When I flip a login item's switch in the main window, the focus does not stay with it. The switch is disabled while the change runs, and the focus moves off it to some other control, maybe the banner that reports the result or a header button. When the list reads again, the focus is not back on that entry's switch. A mouse click can also leave a keyboard focus ring on screen. I want the focus to stay on the same entry's switch the whole time, by mouse or by keyboard. The ring should show only after keyboard use. The banner and the header buttons should never take the focus, and the focus should stay put when the banner goes away.

Today, switching a login item disables its toggle while the action runs. Then the result banner shows and the entries are read again, so probably each LoginItemRow is rebuilt with a new toggle. When Qt sees a focused widget become disabled or hidden, it passes the focus on to the next widget in the chain. It uses Tab's own reason for this, which the ring logic likely takes for keyboard navigation. So even a plain mouse click can end up with a ringed focus on whatever comes next. In the main window, that next widget can be the banner's close control or a SecondaryButton in the header. After the rebuild, the widget that had the focus may be gone entirely.

I see two causes here. First, the hand-off Qt makes on disable or hide should keep the ringed state the leaving control had, not make up a keyboard origin. The companion FocusRing test covers this, with both clicked and tabbed origins for hidden and disabled controls. Second, the login items screen has to put the focus back on the matching entry's new switch once the read settles, and it must carry over whether that focus came from the keyboard. Handling it at the screen level is better than stopping the banner from accepting focus. Stopping the banner would only change which wrong widget gets the focus, and the new switch would still start out without it.

The test should run the screen the way a user has it. That means a ContentView built from Screens::catalog(), shown and active, switched to ModuleID::loginItems. Only that setup has the banner and header as nearby focus targets. A bare view would miss the bug. I'll run two cases. In the mouse case, the switch is simply clicked. In the keyboard case, I first set the focus on the switch, Backtab off it, and Tab back, so the focus arrives by real keyboard navigation. Then I press Space.

Since the toggle is rebuilt, I'll look up the row by entry name ("com.example.sync") and visibility each time, instead of keeping a pointer to it. Right after the action starts, the toggle should be disabled. The overlay should already match the input method at that point, because that is exactly when Qt's hand-off happens. After executor->settle(), the banner should be present. The new toggle should be enabled and hold the focus. FocusRing::fromKeyboard and FocusRing::overlayOf should both match the keyboard case.

Next I advance the executor five seconds so the banner times out, then settle and process events. At that point bannerView() should be null and the focus should still be on the toggle. This catches a second hand-off when the banner's widgets are torn down.

The end state alone is not enough, because the focus could visit the banner and come back. So I'll record every focusChanged target through the whole sequence in QPointers, since some of those widgets get deleted. Then I'll check that none of them has a BannerView parent and none is a SecondaryButton. I'll disconnect the recorder before hiding the window so its teardown doesn't pollute the list. The test also needs to include QApplication, QPointer, focus_ring.h, banner_view.h, content_view.h and screen_catalog.h. The disk map and settings tests need matching changes so those screens follow the same focus rule.